Re-showing a superposition tab with unchanged values makes its amplitude fields, and the tab around them, repaint and lay out again on every refresh. The general page has the same problem. Refreshing with identical values should leave the fields untouched, so the editor stays responsive and does not flicker.

In TSuperpositionPage::Show, every call sets the maximum on a1_ and a2_ through setMaximum, using the larger of ampMax_ and the stored AmpStart or AmpEnd. The larger bound keeps a stored amplitude above the limit from being clamped. The problem is that QDoubleSpinBox repaints, and lays out its tab again, on every range call, even when the bound it receives is the one it already has. A page that is shown again and again with the same data therefore repaints for nothing. SetValueQuietly already avoids this for the value, and TGeneralPage has the same pattern with yl_ and yr_.

The fix I want is a setter on TSpinEdit that skips the call when the range is already what is asked for. It should keep setMaximum's behaviour of lowering the minimum when the new maximum falls below it, which is why it takes the minimum of the current minimum and the requested maximum. I will build it on a general range setter, so RemoveLimits gets the same guard. Both pages switch to it. A test should check two things: showing identical fields twice causes no second repaint or range change, and a stored amplitude above ampMax_ still raises the maximum so the value is kept, not clamped.